The map no longer attaches a landing estimate to each frame event. It now sends its landing prediction as separate prediction events, one per batch of lines it reads, and each carries the time of the fix it was made at. The landing measurement still looks for the old per-frame field, so it can no longer report how close the landing forecast comes to the simulated touchdown. It should measure the predictions the map actually sends over the last five minutes of the descent. It should also be possible to run just the landing measurement on its own, as `landing`.

Today `measure_landing` starts a collector thread that reads the page's event stream and keeps only `frame` events. It then walks those frames and works out each one's elapsed flight time from `clock_seconds` minus the launch. It keeps frames in the window from `landing - 300` up to, but not including, `landing`, and reads `e["landing_estimate"]`. A null there counts toward "without"; otherwise it measures the distance to the simulated touchdown, the distance to the last logged fix, and the error in the time to landing. The map side has moved the landing forecast out of the frames. Predictions now arrive as their own `prediction` events, and the data is `null` when the prediction is reset, for example after a log cut. So every frame's `landing_estimate` lookup finds nothing and the numbers mean nothing.

The prediction is made once per batch of lines, not once per frame, so I cannot attach predictions to frames one for one. Each prediction names the fix it was made at in `fix_time`. I build a `std::map` from each frame's `time` to its `clock_seconds`, then look up every prediction's `fix_time` in it to get its elapsed time, and apply the same five-minute window. I could instead pair each prediction with the frame read just before it in stream order. However, the collector keeps frames and predictions in separate vectors, and the fix time is the stated link, so the join is more direct and doesn't depend on how events interleave. The collector also has to skip prediction events whose data is `null`, because those carry no prediction, whether after a reset or when none could be made.

Some edge cases shape the loop. A prediction whose `fix_time` matches no collected frame is skipped instead of guessed at. Duplicate frame times would just overwrite the map entry, which seems harmless here. A prediction that exists but whose `progress` is not `"descent"` plays the role the null estimate used to play: it is counted as one not yet in the descent and not measured. I also count every prediction that falls in the window, so the summary can report how many were made and how many of those were still short of the descent. The checkpoint lines at 300, 120, 60 and 10 seconds before landing keep their 0.5 s tolerance. With a line a second there is probably a prediction at each of those fixes, but that isn't guaranteed, so a missing checkpoint line is not an error.

The remaining field reads (`seconds`, latitude and longitude) should stay as they are. I need to check against the map's prediction JSON that those field names still match. The wording changes from "estimate" to "prediction" in the section header, the printed lines, the spread labels and the header comment, so the output matches what the map now calls it. The file needs `<map>`.

In `main`, only `growth` is special today, and any run without it starts with the landing measurement. I want `landing` as a first argument to run `measure_landing` alone and return 0. That avoids sitting through the latency and growth measurements when only the forecast matters. The existing comment notes that a private network is entered once per process and before any thread. This early return still calls `measure_landing` first and nothing else, so that constraint holds.

This is a measurement program rather than a test, so the check is to run it with `landing`. It should report a nonzero number of predictions made in the last five minutes, few or none still outside the descent, and spreads that are actually printed.